Today any drive letter not mapped explicitly, not in the Wine prefix, and not C: resolves only to a disc mounted as ISO 9660 or UDF in the mount table. A user with a disc image file or a copied disc folder cannot point at it without mounting it. I want an environment setting, CHANNELS_DISC, that names the disc (a folder or an image) to use in place of the mount table.

Right now DriveMap::rootOf tries the explicit map first, then the dosdevices links, and treats C: as "/". After that it walks the mount table behind mountsPath_ and takes the disc that holds the path, else the first disc. Nothing lets a user name a disc directly, and that matters for images that were never mounted. I'll keep a disc_ member next to mountsPath_, filled in by fromSettings from Settings::disc, and readSettings reads that from CHANNELS_DISC. I make the path absolute and trim a trailing slash. If absolute() fails, I report the problem and leave disc_ unset. In rootOf the named disc is checked after the explicit map and in place of the table scan.

I won't fall back to the table when the named disc can't serve. The user picked it, so I check it with problemOfRoot, say so once through reportOnce, and return nothing. A disc that doesn't exist yet counts as an empty drive, the same as a mapped folder. I'll fix the doubled comment above problemOfRoot while I'm there. The test should cover a folder given with a trailing slash, C: still being "/", an explicit mapping winning over the disc, an image path giving an inImage locate, a missing file, and /dev/null failing with exactly one stderr line that names CHANNELS_DISC.